The memory benchmark for outside documents only tries two shapes, a document 100,000 deep and one expanding an entity, and it reads them through the old measuring helper. The readers no longer go through that helper. Now every reader of an outside document goes through one bounded reader, in a SAX form and a DOM form. The benchmark should run that reader, in both forms, on the same hostile documents the readers' own tests use, and report its peak memory and time for each. When a document is refused, it should report the line and message a reader's error handler would get.

Today the benchmark's document cases, the ones with no path, go to readDocument. That function builds the document itself: deep(100000) when the case name contains "deep", and otherwise expanding(80000, ...) into an attribute. It then calls OutsideXml::parse with a plain QXmlDefaultHandler, or OutsideXml::setContent for the DOM form. The outcome is just "read", "refused", or "refused: " with the DOM error. Building the document happens inside the timed and measured section, so the reported peak and the elapsed time also count the cost of building the bytes.

The readers have moved to OutsideXmlReader. FeedReader, for example, no longer calls OutsideXml::measure and no longer counts depth itself. The feeds test now takes MaxDepth from OutsideXmlReader. So the benchmark is measuring a path that no reader takes any more. The set of hostile documents has also grown. The readers' tests and the app-dir update test take their rows from HostileXml::documents: unbalanced entities, an entity chain, byte-order marks that disagree with the declaration, a self-referencing entity, 100,000 deep, and laughs. The benchmark should use those same bytes, so a shape added in one place cannot quietly drift from a copy kept in the benchmark.

I will add case rows named "xml-<shape>-sax" and "xml-<shape>-dom" for each shape. A hostileDocument function maps the part of the name between "xml-" and the last '-' to the matching HostileXml row name, comparing with qstrcmp, and asks for the documents with a root named "r". Expansion is not one of those rows, so it keeps its local expanding(80000, ...) form. If a name matches nothing, the function returns an empty array. That is worth knowing, because a misspelt row would then show up as a refused empty document and not as a crash. runCase builds the document before it takes the "before" peak and starts the clock, so only reading is measured.

For the outcome I want what a reader actually hears. In the SAX form a small handler derived from QXmlDefaultHandler overrides fatalError, records "line N: message" and returns false. It is passed to OutsideXmlReader::parse as both content and error handler, and a refusal prints "malformed, " followed by the recorded error. The DOM form calls OutsideXmlReader::setContent with an error string and a line number and prints "malformed, line N: error". These lines are longer than before, so the name column widens to 26 and the outcome column to 60, truncated with left(60).

An alternative would be to keep the old names and only widen the case list. But then the benchmark would keep exercising OutsideXml, which no longer bounds anything the readers do. Generating the shapes locally would duplicate HostileXml and invite drift. So the include changes from OutsideXml.h to OutsideXmlReader.h, and HostileXml.h is added. The header comment has to describe the new cases and the bounded reader. The HostileXml row names are matched as literal strings, and I need to check them against that file, especially "UTF-8 mark, UTF-16 declaration" and "UTF-16 mark, UTF-32 body".

This is a benchmark, not a test, so nothing asserts here. Still, a run should show every hostile case, in both forms, either read or refused with a line and a message, each with a bounded peak. The unit tests pin the behaviour, for example feedDeclaringEntitiesIsBroken, hostileFeedIsBroken and hostileListsAreKept. The benchmark only makes memory and time visible for the same inputs.